The client-history windows (issued report, insert history entry, view history, returns, and client file) are now registered and reachable from the counter sale. However, the window list used to open every form in tests and previews does not include them yet. They should be added to that list so they are exercised like every other window.

The Windows() function returns a static vector of WindowCase entries, each pairing a form name with a factory. Most factories use plain<T>(). A few use a lambda when the constructor needs arguments, as TfrmEditAgendamento does with AppDatabase() and 0. The registration code for the clients module now opens TFormRelEmi, TFormVisHisto, TFormRetornam and TFormFicCli through RegisterWindow. It also opens TFormInsHisto from the sale line's scheduleReturn. None of these five forms is in this list, so whatever iterates Windows() never builds them.

I include the five headers from clients/. The four default-constructible forms go in with plain<>. TFormInsHisto takes a returns::Request plus a client name, so it gets a lambda with realistic sample values: a date, service, professional, client code "5", two empty fields, and a name with an accented character to exercise encoding. The Request field order should match what scheduleReturn passes. A test should confirm that each of the five constructs without crashing and shows up under its registered name.